Every place that shells out to curl or wget to fetch something builds its ToolInvocation by hand. Each one repeats the same three stream settings: null stdin, captured stdout and captured stderr. That repetition is noisy, and a caller can easily forget one setting. I want these "run it and collect the output" invocations built in one place, so every call site gets the same stream setup.

Right now fetch_upload_head, reserve_upload, the attach step in try_short_circuit_existing_upload, and fetch_update_manifest each default-construct a ToolInvocation. Each then sets program and args, and then assigns stdin_mode = StreamMode::Null and stdout_mode and stderr_mode = StreamMode::Capture. In reserve_upload those three assignments sit below the field-appending lambda, far from where the invocation is created. That makes it hard to see the invocation is uniform. I'll add a small factory next to describe_exit, declared in the header, that takes program and args by value, moves them in and sets the three modes. A builder or a default member initializer would also work, but changing ToolInvocation's defaults would silently affect every other run_tool caller, so I'm not doing that.

The callers still mutate the result afterward. The curl in fetch_upload_head adds a secret, and reserve_upload appends --data-urlencode args. So the factory returns a plain value, and I bind it non-const wherever it gets modified. In fetch_update_manifest the variable is declared before the curl/wget branch, so I'll assign it there. A test should check the returned program, args and the three modes.